The test helpers that build PNG and BMP files for the image-loader tests describe each image with a small struct of header fields: width, height, colour type, bit depth, palette, interlacing, and for BMP the info size, compression, image-size field and padding byte. These structs are currently named as "specs". In a test suite that reads like a test specification, not like a description of a file's header and row layout. The structs, and the local variables the tests build from them, should be renamed so that the name says what they hold. What each test encodes and checks must not change.

Today most of the PNG loader tests build a `PngSpec` named `spec`, set fields such as `width`, `height`, `colorType`, `bitDepth`, `palette` or `interlaced`, and pass it with the raw rows to `EncodePng`. `EncodePng` collects row pointers and forwards the struct to `EncodePngRows`, which probably lives in the png encode support header included by the helper file. The BMP side follows the same pattern: `BmpSpec` feeds `MakeBmp`, which writes the file header, the info header fields and the padded bottom-up rows. Nothing here is broken. The problem is only the word.

"Spec" is vague in a test directory. Next to gtest's TEST macros it reads like a test case or an expected-result table, yet these structs are neither. They describe how an encoded image is laid out: its dimensions, sample format, row packing and header values. I want the name to say that. "Layout" fits both structs. For BMP it covers the stride, the sign of the height and the pixel-data offset. For PNG it covers colour type, bit depth and interlacing.

I could rename only the types and keep the `spec` variables, or add a type alias so old code still builds. Both leave the two words mixed throughout the tests, which is exactly the confusion I am removing. So I am renaming `PngSpec` to `PngLayout` and `BmpSpec` to `BmpLayout`, and renaming the parameters and locals to `layout` as well. That includes `EncodePng`, `MakeBmp` and every test that builds one. A plain rename with no alias keeps one name in the tree.

Beyond this test file, the PNG struct's definition and `EncodePngRows`, probably in the png encode support header, also need the new name. Any other test that builds a BMP or PNG this way still needs a look, since a missed use fails to compile, which at least makes it easy to find. Comments mentioning "spec" should be checked too. The comment on the 16-bit alpha line in the transparency test talks about sample bytes, not the struct, so it can stay as it is.

Edge cases are about keeping behaviour identical. Some tests reuse one struct and change a field between two encodes: `bitDepth = 16` in the transparency test, `interlaced = true` in the Adam7 test. Those reassignments must stay in the same order on the renamed variable, so that the plain and interlaced files still come from the same rows. Tests that set only some fields still rely on the struct's defaults. On the BMP side `width` and `height` default to 1 and `bitsPerPixel` to 24. The PNG defaults are probably similar, and the RGBA-8 and grey tests suggest as much. I am not changing any defaults or field names, only the type and variable names.

No new test is needed, because no behaviour changes. The existing suite is the check. The bottom-up row order, the cleared colour of fully transparent texels in 8 and 16 bits, every colour type decoding without transforms, interlaced matching plain, clean failures on corrupt input, single-line warnings, and loading from a file should all pass with the same expectations. If the build succeeds and those results are unchanged, the rename is complete.